The training sheet (KYT) button on the main window does nothing. Its icon has no click handler, and the sheet window is not created at startup. A trainer who pauses a trip at a moment of interest cannot open the sheet for that moment. Clicking the button with a recording row selected should open the sheet showing that moment: the video frame on show, the chart strip, the lamps and the map. The sheet should then print with the trainer's notes. This matters because the sheet is how a paused moment becomes teaching material. It should also be covered by a test.

Right now the main window's ConnectIcons wires Image2Screen, ImagePassword, ImageScreenShot and ImageFind, but not Image4Screen, so the training-sheet icon is inert. WinMain also has only a placeholder comment where KYTControl would be created, between SettenControl and SelFoldDialog. Even if something called the sheet, the global would be null. I create the form there in that order, add ImageScreen4Click to TMainForm with a short header comment, and hook it up in ConnectIcons.

The handler follows the pattern of the other icon handlers. It returns without doing anything if the drive isn't ready, no list row is selected, or KYTControl doesn't exist. Otherwise it fills the sheet's ImageMap with a snapshot and shows the sheet. For the snapshot I make a 24-bit bitmap sized to ImageMap. If MapControl exists, I copy the EdgeBrowser1 area through a TControlCanvas, starting 5 pixels in and spanning PanelMap's size. Any Exception is logged under the handler's name.

I could make the click wait for the map page to render its own image. That would block the UI for as long as the page takes. I prefer to show the sheet at once with the screen copy and let the page's picture replace it when it arrives. I believe the sheet code does that replacement, but I still need to check it before the test relies on it. When MapControl is null, ImageMap still gets a blank bitmap of the right size, so the sheet never shows a stale or missing picture.

The test has to create KYTControl itself, because the test fixture doesn't run WinMain. TearDown must set KYTControl back to nullptr, as it already does for MapControl and the others, so the next test doesn't see a dangling form.

The first thing to pin down is the guard. Clicking with no selected row must leave the sheet hidden. After adding a list item, setting FCurrentRow and ItemIndex, and clicking again, the sheet must be visible. For the still, I decode the sheet's JPEG through QImage and read the stamped frame number with framestamp's packed reader. It must equal the frame the player is paused on at 40.3 s. That proves the sheet captured the moment on show and not an earlier frame. For the chart strip, I count non-black, non-white pixels on a grid in x < 480 and expect more than 100. I also check two known overlay pixels: black at (540, 20) and RGB(255, 102, 0) at (630, 116). For the lamps, I map each SettenControl lamp's centre into PanelSetten coordinates. The strip leaves out the panel's first 4 pixels and is stretched back to the panel width, so the x coordinate becomes (x − 4)·w/(w − 4). The pixel there must match the lamp's brush colour.

Finally, within 30 s ImageMap's graphic must differ from the snapshot the click assigned. The new bitmap must match ImageMap's size and must not be blank, which I check by looking for at least one vertical sample that differs from the top pixel. The sheet is saved as a PNG under CORVALEN_SCREENSHOT_DIR for inspection. Then it is printed to a PDF with Japanese text in the name and memo fields, with the print dialog answered by the hook. The test checks the file exists and copies it to CORVALEN_KEEP_PRINT when that is set.